Start-up is slow, and most of the cost is the drawing surface. The canvas is a 1440 x 900 buffer of 32-bit pixels, about 5 MB. Today it is allocated and then cleared to black pixel by pixel, which faults in each fresh page one at a time. That costs more than all the rest of the program's start-up. I want the canvas ready, and black, without that page-by-page first touch, so the program opens close to as fast as a bare SDL window of the same size.

Right now Canvas lets cairo allocate its own image surface with cairo_image_surface_create. It then reads back the data pointer and stride and calls Clear(0). So the first touch of the whole buffer happens page by page, inside cairo's allocation and again inside the clear loop. That fault-in dominates start-up. The window side has a related cost: each frame fills the whole framebuffer black before the picture is drawn over most of it.

My fix is to own the pixel memory myself. I'll map it anonymously with MAP_POPULATE, so the kernel faults every page in one call. Anonymous pages already come zeroed, so the buffer starts black. I'll hand that memory to cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. I'm not simply dropping Clear(0) on top of cairo's own allocation, because although cairo promises that memory starts zeroed, the first touch would still happen lazily. The mapping goes in a small move-only PixelMemory owner that unmaps in its destructor and move assignment. Canvas has to declare it before surface_ so the surface is destroyed first and never points at freed memory. data_ and stride_ then come straight from the mapping and the computed stride.

I'll still check the surface status after creation, and a failed mmap will throw. Clear(0) only has to run if palette entry 0 is not actually black, so I'll guard it with PaletteRgb(0) != 0. In the window code I'll fill only the letterbox bands around the picture rectangle, so each frame writes the framebuffer once. The benchmark's bare window should be created at the display's usable bounds and maximised, so it covers the same pixels as our window. Tests should check that a fresh Canvas reads all palette-0 colour, that data_ and stride_ agree with cairo's view of the surface, and that the letterbox ends up black at both integer and fractional scales.